Rounds that split collisions or contacts into independent parts run them on two threads in index order. A large part can come up last while the other thread sits idle, so a round lasts longer than it needs to. Parts should be ordered so both threads finish at about the same time, with results unchanged.

Right now SolveAllCollisions and SolveAll hand PairThreads::Run a part index k and solve parts[k] directly, so the work order is just whatever order the parts were built in. The two threads take items from the two ends of the range, so whatever sits near the middle is taken last. If a big part ends up there, one thread is still grinding through it while the other has nothing left to do.

I'll add a small helper in this header, next to BodyNumbers. It stable-sorts the part indices by a caller-supplied size, largest first. It then fills the order array by alternating front and back, so the largest parts land at both ends and the smallest meet in the middle. Taking a size callback lets collisions use parts[k].size() and contacts use parts[k].contacts.size(). The stable sort keeps ties in their original order, so the order is deterministic. Which thread solves a part does not affect any result. Both the scratch vector and the callers' order are static, which avoids allocating on every round. That probably assumes these rounds are never entered from two threads at once, and that still needs a check. A count of zero or one must work and should yield an empty or single-element order. A test should check that the order is a permutation of 0..count-1 with the largest sizes at the ends, and that the solved results are unchanged.